Tidy up the comments and naming in the lane-vectorised FFT kernel; the code behaves correctly, but the text around it has drifted. One pass helper has two comments stacked on it, the older one describing a different thing. The conversion section header is followed by a redundant second heading. A wrapper for the middle stages has a name that no longer says what it does. The header should also say how values are held between the two passes of a 2-D transform. Readers should be able to trust the comments, and the names should match what the code does.

The kernel's header comment explains how lanes map to columns and rows and how blocks of values are transposed in registers. It stops there, though, and says nothing about what happens between the row and column passes of a 2-D transform. Further down, the file explains that the values stay floats and are packed into the grid in that gap. I want the header to point to that explanation with one sentence, so a reader learns the data layout up front.

Two comments are stale. Above Pass there is a leftover description ("one pass of three stages over the whole line set"), and directly below it sits the accurate one about the radix-8 block of samples g + k + t * H0. The old comment has to go. The conversions section above Widen has a dashed section marker followed by a second "Conversions." heading that says the same thing. I'll turn that into a continuation of the marker and keep the sentence explaining why the AVX-512 conversions are written out by hand.

The wrapper MiddleAndLastButOne only calls MiddleStages with an empty between-callback. Its name implies extra work it doesn't do. I'll rename it to MiddleStages and make it an overload beside the templated version that takes a Between functor. The two calls differ in argument count, so overload resolution picks the two-argument overload without ambiguity. Because the two-argument version calls the three-argument one, it can't recurse into itself. The callers in ColumnLines and the non-prefetch branch of RowLines move to the new name. Other files may still name MiddleAndLastButOne, so I'll grep the project before settling on it.

Nothing changes numerically, since only comments and a function name move. The existing FFT accuracy tests, compared against a reference transform for both row and column lines, should still pass bit-for-bit. I'll also build with the AVX-512 configuration and the generic one to confirm the overload compiles and inlines under QTL_INLINE in both.